Printing to PDF fails with messages that do not help the user. When the model or its configuration file is missing from the program folder, the print stops without clearly naming the missing file or the folder. When saving fails, usually because the PDF is still open in a viewer, the user only sees a generic "Salvataggio stampa" error. Several drawing steps report no label and no reason at all. Values wider than their box are also printed over the next column. Every error should say what failed and why, and long values should stay inside their box.

Today every PDF step goes through TPdkPdf::Check. Some calls pass a label, such as the model load, the new document creation, the page copy and the save. Others pass none: SelectDocument, SetOrigin, SetMeasurementUnits, SetTextSize, DrawRotatedText and OvDrawText. I don't rely on what Check adds to the message. What the user sees is the label at best, and probably nothing specific when there is no label. The workspace does keep a reason in LastErrorText, so I want every failure to raise EOvError with the label plus that reason.

I'll add a protected check(result, label) on TdmVelPDF instead of changing TPdkPdf::Check, because other code may depend on that. A result of 0 is a failure. The reason is trimmed. When the reason is empty, or already appears in the label, I raise the label alone so the text is not repeated. Every call gets a label. The setup calls after NewDocument share "Creazione nuovo documento". Before each group of calls I set SetLastOperation to the same label, including before LoadFromFile, which had no last operation. The imprint text and PrintValue share a "Scrivi testo: " label. The new agent print has its own free check with the same rule except the test for a reason already in the label, so the behaviour nearly matches across prints.

For a missing model, LoadModel returns false and the callers decide what to do with that. I'll add RequireModel for prints that cannot continue without a model. It calls LoadModel, and on false it builds the list of files that existing() cannot find, each quoted by file name and joined with " né ". It then raises "Stampa non eseguita: non si trova … nella cartella …", with the folder in native separators, and a hint to reinstall or copy the file in. I assume LoadModel returns false only when a file is missing, which would make the list non-empty. That still needs a look. LoadModel's own error paths for a configuration that does not parse still raise as before.

The save gets its own message through a static saveFailed(reason): "Controllare che il documento non sia già aperto.", followed by the trimmed reason when there is one. It is static and public so other prints can use the same wording. SaveDocument raises it directly when SaveToFile returns 0. The header will say that an existing file is left as it was. That depends on SaveToFile not truncating the target before it fails, which I should confirm.

For overflow, PrintValue sets the requested size. Then, while width is positive, TextSize is above 5.0 and GetTextWidth(text) is wider than width, it lowers the size by 0.5, never below 5.0, and checks each set. The loop ends because the size strictly falls until it reaches 5. A width of 0 or less leaves the size untouched. A text still too wide at 5 points is drawn anyway. I'll need std::max from <algorithm>, and the header comments for PrintValue and SaveDocument need updating.

Tests should cover these points. saveFailed with an empty or whitespace reason returns only the hint, and with a reason returns hint, newline, then the trimmed reason. check passes nonzero results, and on 0 it raises the label alone when the reason is empty or contained in the label, otherwise label plus newline plus reason. RequireModel names one or both missing files and the absolute folder of the model. A long value in PrintValue ends at a size whose width fits the box, or at exactly 5.